The prompt-facing types (file dialog requests, message icons, buttons and answers), together with the code page, currently live in `core` even though they are not core-specific. They should sit in a shared `common` namespace so other modules can use them without depending on `core`, and every caller, FileInfoPanel included, must keep working unchanged.

FileInfoPanel::saveInformation builds a `core::FileDialogRequest` with a title, a txt filter and a default suffix. It reports success or failure through `m_window.prompts().message` using `core::MessageIcon::Information` or `Critical`. These prompt vocabulary types are moving to the `common` namespace, alongside the prompts header. Other windows such as BatchRenameWindow and FavouritesWindow, plus the tool-window tests, are switching to `common::MessageIcon`, `common::MessageButtons`, `common::MessageAnswer`, `common::FileDialogRequest` and `common::CodePage`. This file has to follow suit or it stops compiling.

I could keep `core` aliases around, but that leaves two spellings for the same thing, so I update the references directly. Only the prompt types change here. `core::LogKind` stays in `core` and the log calls stay exactly as they are. The file's include of the prompts header probably needs to point at `common/prompts.h` too, and I'll check that. The messages, texts and logging order don't change, so the existing tests that check prompt titles, icons and answers should still pass. They'll only need the new namespace names.